The SDL key-mapping source and its test file do not match the formatting the project's formatter now produces. Running the formatter over them rewrites the scan-code tables, the one-line helpers and, in the test, the include order and several test-case initialisers. That leaves noisy unrelated changes in anyone's edit and likely fails a formatting check. I want both files brought into line with the formatter so they stay clean when it runs. Nothing about key translation should change: every scan code, byte sequence and test case must stay exactly as it is.

The mapping file holds two tables of scan-code pairs, kNavigationKeys for the function and cursor keys and kKeypadKeys for the keypad with Num Lock off. Both are laid out three entries to a row with padding to line up the columns. It also has two one-line helpers: TwoByteKey, which builds the NUL-plus-scan-code string, and Cp437ToUnicode, which looks a byte up in kCp437. None of this is wrong at run time. The issue is only that the padding and the single-line bodies differ from what the formatter produces.

The cause is probably the formatter settings now in force rather than anything in the logic. Those settings appear to reject short function bodies on one line. They also align the table columns by the widest entry in each column across all rows. In kNavigationKeys the first column only needs room for the DELETE entry, so it closes up. In kKeypadKeys the last row's {SDL_SCANCODE_KP_PERIOD, 83} sits in the middle column, so that column widens for every row. I will not reason each column width out by hand. I will run the formatter and accept its output, so the files settle at a fixed point it will not rewrite again.

I could loosen the formatter configuration to match the existing style instead. That would mean every other file in the project drifts the other way. The fix belongs in the two out-of-step files, not in the shared rules. Hand-editing only the lines that bother a reviewer would also leave the files out of step, and the next person to format them would pick up the leftover changes.

The one real risk in reformatting dense tables is changing data by accident. I need to confirm every pair is unchanged afterwards. That covers F1 to F10 at 59 to 68, F11 and F12 at 133 and 134, the navigation codes 71 to 83, and the keypad digits and period mapping to 71 through 83 including 76 for KP_5. The trailing short rows, DELETE and KP_0/KP_PERIOD, must survive as they are. kLetterScanCodes is untouched apart from its surroundings. TwoByteKey and Cp437ToUnicode keep identical bodies and only gain line breaks.

The test file needs the same treatment in the same change, or it will remain dirty. There the formatter moves the keymap_sdl.h include after the gtest and standard headers instead of first. It expands the one-line Typed helper. It also rewraps several KeyDownCase and SequenceCase initialisers, joining some onto one line and breaking others after the opening brace. The case names, event sequences and expected bytes must stay identical, for example KeypadFiveWithoutNumLock still expecting {0, 76} and the code-page cases still expecting 0x82 and 0x9C. I should also check whether anything relied on keymap_sdl.h being included first to prove the header stands alone. If so, that guarantee is now weaker and may deserve its own check.

No new test is called for, since behaviour does not change. What should hold is that the existing parameterised suites still build and pass unchanged in substance, and that running the formatter over both files afterwards produces no further edits. If the project has a formatting check, it should pass on these files once the change is in.